The main window shows only the themed background colour. The document is held in memory but nothing displays it. The window should show the workspace for the current document, fill the whole window as it resizes, and refresh whenever the document changes.

At present MainComponent::Impl holds only the owner reference and a Document, paint fills the theme background, and resized is empty. Nothing is ever on screen. I'm adding a WorkspaceView member that takes the document by reference, making it a child of the owner in the Impl constructor, and sizing it to getLocalBounds() in resized so it tracks the window. The view needs to redraw when the data changes, so I'm setting document.onChanged to a lambda that calls view.documentChanged().

Member order matters here. Members are constructed in declaration order and destroyed in reverse. Declaring view after document means the document exists when the view is built and still exists when the view is torn down. I'm noting that next to the member so nobody reorders them.

The lambda captures this. That is only sound if Document never fires onChanged while Impl is being destroyed; I still need to check that. I should also check whether openDocument replaces or reloads the document in a way that skips onChanged. A test should check that the view's bounds match the component after a resize, and that changing the document reaches the view.